If the external drive holding a library is unplugged after the library has been chosen but before the phone's backup arrives, the receive should not carry on. Wherever the mount point sits on the system disk, nothing should be created there: no folders and no files. The receive should fail and show the library's own message, 「找不到「旅行」的文件夹，移动硬盘可能没有连接。」 (roughly, "Can't find the folder for 旅行; the external drive may not be connected"). When the receive was for a new library, no library record should be left behind. This must hold for existing and new libraries, over both the wired and the wireless roads.

A receive starts from a folder the user picked. The folder is passed to startAdvertising or startWiredReceive, and for a new library to startAdvertisingForNewLibrary or startWiredReceiveForNewLibrary together with an onCreated callback that adds the library to the LibraryStore. If the drive goes away between that choice and the arrival of data, the sink probably just recreates the missing directories. On a detached mount that means the backup tree gets built under the bare mount point on the system disk, and the phone is told the photos are saved when they are not. For a new library, the callback would also register a library pointing at a folder that is gone.

The fix is to check, at the point where the receive actually begins writing, that the chosen folder still exists, and never to create it. If it is missing, the receive fails with the library-specific text rather than a generic error. Checking only once at start is not enough, because the drive can vanish during setup. Creating the folder "to be helpful" is exactly the bug. The sink's cleanup of leftover .part files also has to spare partials that another receive in the same process is currently writing. Otherwise a second receive opening the same folder could delete a file still in flight. The sink test now covers that case by running a concurrent writer through to a completed index row.

The end-to-end test should, for both an existing and a new library, do seven things. It creates a folder under a fake drive, starts the receive on the parameterised road, and removes the drive inside the receive callback. It then waits for the phase to become finished or failed, asserting the exact message. Finally it checks that the drive path does not exist afterwards and that the store holds no libraries, so onCreated was never allowed to register anything.